When a client adds a NAS over IPC and saving the NAS list then fails, the NAS stays in the running list even though it would be gone after a restart. In that case the add should be undone and reported as failed, so the running list matches what was saved.

Right now DelServer finds the first node in m_Nodes that matches host and port, under m_csArray. It erases that node, then stops its worker outside the lock. OnAddServer has a NodePtr for the node it just added. Between adding and rolling back, other connections may have modified or moved that node, so removing it by host and port again could hit the wrong entry or miss it. I want to remove this exact node by pointer, wherever it is now. So I split the removal step into RemoveNode(const NodePtr&), which uses std::find on the pointer. DelServer becomes FindNode plus RemoveNode. A null node, or one that is no longer in the array, returns SVR_RESULT_REJECTED. Otherwise the node is erased and StopThread(true) runs after the lock is released, as before.

The IPC handler then saves before calling StartThread. If the save fails, it calls RemoveNode and returns IPCRESULT_OPERATION_FAILED. One thing to check: FindNode defaults to exact host matching, so DelServer should compare hosts the same way as before.

A test should check that RemoveNode rejects null and already-removed nodes, and that it removes only the given node.